A repeatable option written in a command's synopsis as "[--only NAME]..." renders wrongly in the generated manual synopsis. The trailing dots block the closing bracket from being recognised, so the bracket and dots get treated as part of the argument name. The output should show the bracketed option correctly, with the dots after it.

Today markedSynopsis splits the synopsis into words and peels leading "[" into opening. It probably peels trailing "]" into closing the same way, and formats only the bare word in between as marked. For "NAME]..." the word ends in dots, not a bracket. So closing stays empty and "]..." probably ends up inside marked, formatted like the placeholder itself. An empty closing also feeds the afterOption test, which decides between a non-breaking "\~" and a plain space before the next word.

My fix is narrow. When a word ends with "]...", I chop the three dots first and keep them in a separate repeat string. The bracket loop then sees "]" as usual, including "]]...". I append repeat after closing when assembling whole, so it gets the one leading "\%" mark. I deliberately leave "FILE..." without a bracket untouched, since this targets a bracketed repeatable option. I'll also fix the escaping in the comment so it reads "\\%". A test should check that "[--only NAME]..." gives the bracket outside the formatted NAME, the dots after it, and spacing unchanged for the following word.